The simulated home-screen process has no idea of the wall-clock time or the time zone. It has only the run loop's clock. Because of that, behaviour that depends on local time, such as quiet hours and their next boundary, cannot be set up or checked from a scenario.

Scenarios need three things. They need to set the device's clock as a local time, set its time zone by tzdata name, and let the device sleep for a while so the wall clock moves on but the process clock does not. The settings should hold from before boot and across a shutdown. Dumps should show the current local time and zone.

Right now HomeProcess::boot calls bootPlatform with only the root and the clock mode. The platform starts the run loop and its services, but there is no wall clock and no time zone anywhere. The dump records only now(), the run loop's time. Code in the library that works out local-time boundaries has nothing real to read, and the runner has no verbs to drive it. PlatformOptions is gaining a wallClock and a timeZone, with defaults from the wall-clock service, and bootPlatform starts that service after the run loop. My part is to carry the two values through HomeProcess.

The settings belong to the device, not to the process, so they have to outlive the process. I will keep a wallClock and a timeZone in Impl and pass both to bootPlatform, giving "/var/mobile" as the home explicitly. At shutdown, before shutdownPlatform stops the service, I will copy the live wallClock() back into Impl so the next boot carries on from there. The obvious alternative is to reset to the default on every boot, but then a reboot would make the clock jump backwards.

The setters work in two modes. Before boot, setClock and sleep only change the stored value; sleep adds the seconds to it. While booted, setClock and setTimeZone go through impl_->action so they count as a significant time change inside the process. setTimeZone always records the name, because timeZone() serves as the zone the runner uses to parse "device clock" text. setClock only records its value while unbooted: once booted, the live clock is the truth and the value is picked up again at shutdown. A booted sleep calls sleepDevice and then mainRunLoop().runDue(), so work that is due by the wall clock runs. The zone name is assumed to be checked by the caller. The dump needs a "clock" entry with the local text and the zone. It has to be written before the early return for an unbooted process, taking the stored value when not booted.

Tests should cover these cases: a clock set before boot is what appears after boot; the clock carries on across a shutdown and reboot; a sleep before boot advances the stored clock; and a sleep while booted leaves now() alone but advances the local time shown in the dump.